Every setting the main window keeps is named by a bare string at each place it is read or written. Its default and its kind are repeated there too: "8" for the two text boxes, "85" for the slider, and a flag conversion wrapped around each option. A misspelt name or a mismatched default goes unnoticed. The slider's clamp also depends on whatever range the widget happens to have. I want each setting's name, kind, default and range defined once, and the window to read and write typed values. The stored file must stay exactly as earlier versions wrote it.

Today the form talks to the store through GetSetting and SaveSetting, which take and return strings. Form_Load reads "Text2" and "Text3" with a literal "8". It restores each option through restoreOption, which calls SettingsStore::toFlag on GetSetting with SettingsStore::defaultOf(key). defaultOf looks the name up in the kKeys table at run time. The slider goes through SettingsStore::toWholeNumberWithin, clamped to ui->Slider1->minimum() and maximum(). On the way out, saveScaleOptions builds "Option%1" with arg(i + 1), and the quality options and the slider each convert by hand with fromFlag or QString::number. So the encoding lives at every call site, and kKeys only half describes it: nothing ties a call to the table, and a typo just falls back to an empty default.

My plan is small typed descriptors in a setting namespace: Flag, WholeNumber (carrying lowest and highest) and Text. Each carries its name and default, and SettingsStore gets read and write overloads for them, plus a contains overload for Text. I prefer this to keeping kKeys and defaultOf. A lookup table still leaves each caller to pick the conversion and still accepts any string. Overloads on the descriptor type let the compiler pick the encoding and reject a name that isn't declared. The stored form does not change. Flags are still written as "True"/"False" through fromFlag, numbers as QString::number text, and text as is. A file from an earlier version therefore reads back the same.

Edge cases need care. A Flag or WholeNumber that is absent returns its default directly. One that is present still goes through toFlag, or through a rounding clamp into the key's lowest..highest. That clamp moves into the store's anonymous namespace and now uses the key's bounds instead of the widget's. To keep widget and store in agreement, the constructor sets Slider1's range from setting::Slider1.lowest and highest, so there is one range for both. Text1 keeps its special rule. Form_Load asks contains(setting::Text1), so the default output folder is used only when nothing is stored, and a stored empty string still counts as stored. saveScaleOptions indexes setting::kScaleOptions[i] in parallel with scaleOptions_. That array has to list Option1 to Option8 in the same order the old arg(i + 1) produced. restoreOption's signature changes to take a setting::Flag, and the header forward-declares setting::Flag. Snapshot and LastFolderDot move to read and write as well.

Two other pieces ride along in this file. List gestures are leaving eventFilter, since the header now exposes an InputList through inputList(). So the branch that forwarded ListView1 and its viewport events to listEvent goes away, and I still need to confirm InputList installs its own filter. I also attach a FrameOverlay to ListView1 so its border stays whole at fractional screen scales.

The old toWholeNumber, with its numeric_limits guard, and the public conversion helpers lose their callers here. Other users of GetSetting with string keys, such as LastFolder and Extension, probably need a look so they move over too.

For tests, the store-level round-trip and conversion cases no longer belong in the main window test. They probably belong beside the store. In the window test I want three things pinned. An empty store opens with the declared defaults, 85 and "8" included. A hand-edited slider value far outside the range lands on the nearest bound. And a file written by an earlier version restores every control and is left byte-for-byte as it was when nothing changes.